In LinkCore, the ReconnectLater action is built inline with brace initialisation in two separate places. The other actions go through small helpers such as showConnected. Scheduling a deferred reconnect should have a single point of construction, so both paths stay consistent and the action is easy to extend later.

LinkCore::handle emits a ReconnectLater action when a ReconnectDue event arrives while reconnectPending is set but the link is not idle, so a press in progress does not carry its waits onto a new connection. LinkCore::lost sets reconnectPending and emits the same action. Both sites write LinkAction{LinkAction::ReconnectLater} with aggregate initialisation. showConnected and the other emitters instead create a LinkAction, set its kind field, and append it. If LinkAction gains fields or its member order changes, the brace form can silently set the wrong member.

I'll add a private helper, reconnectLater, next to showConnected. It builds the action with an explicit kind assignment and appends it to actions. Both call sites then use it, and the declaration goes beside showConnected in the header. Behaviour should not change: the same action is appended in the same order, and the reconnectPending logic is left alone. A test should confirm that lost() yields exactly one ReconnectLater, and that ReconnectDue while not idle re-queues it.